Reading a QEL bundle trusts its stream table too much. When the manifest and the table's entry streams disagree, the tools either fail with a bare "KeyError: e1" or, worse, an entry stream the manifest never mentions is skipped by list, verify and extract, and the bundle still verifies. Every reader (list, verify, extract, and `qel decompress` on a bundle) should refuse such a bundle up front with a clear "not a sound QEL bundle" reason and write nothing. A manifest that expands to gigabytes should be refused, and a huge entry should still extract, both in bounded memory.

Today `_open` unpacks the whole stream table into a StreamMap, looks up the manifest by name, and lets the readers fetch entry streams by name through an index built from that map. Nothing ties the table to the manifest. If the manifest lists two records and the table holds one entry stream, the lookup for "e1" fails and the user sees "KeyError: e1". If the table holds an extra "e2" that no record names, nothing reads it: it is absent from every listing and every extraction, yet verify passes. Streams out of order or under another name are simply looked up wherever they sit. Unpacking also decodes the manifest with no bound, so a small xz payload can expand to as much memory as the process will give.

I want `_open` to read the raw coded table and check its layout before it decodes anything. The table must be "e0", "e1", … in order, with exactly one "manifest" as the last stream. A missing manifest still raises the key lookup. Two manifests, streams after the manifest, and a stream that is not `entry_stream_name(i)` at position i each give a QELError of the form "'b.qelb' is not a sound QEL bundle (…)". After the manifest is decoded, the number of records must equal the number of entry streams. Once that holds, entries can be matched to records by position, the name-keyed index goes away, and an entry stream nobody reads cannot exist.

Checking layout and count, rather than just answering a missing name with a better message, is what closes the hiding case. A friendlier KeyError would still let an unlisted stream slip through. I decode the manifest with `decode_within_limit` under the default StreamLimit, so an expanding manifest stops at its ceiling, 67108864 bytes in the message, rather than filling memory. I keep the file's bytes in a shared string on OpenedBundle so the entry payloads can stay coded until they are read. I expect extract can then stream an entry's inner container out instead of holding it decoded. The remote header parser gets the same limited-decode treatment for its small streams, but that belongs to its own tests.

Edge cases: a table holding only the manifest is fine with zero records. A table whose last stream is not the manifest, while one appears earlier, reports "streams after the manifest". The existing hostile-extract case that drops "e1" now expects the sound-bundle refusal ("manifest lists 2 entries, its table holds 1 entry streams") in place of the KeyError. `qel decompress` sees the same refusal wrapped as "not a valid QEL file (…)" and exits with status 2.

Tests should pin every tamper: an extra entry stream, an extra record, reordered streams, a renamed stream. For each, list, verify and extract must all exit 1 with the exact refusal and empty stdout, decompress must create no "out", and the temp folder must stay empty. Hand-built tables, made with `encode_varint` and a stored-stream helper, cover a stream after the manifest and a second manifest. That needs the varint and backends headers.

For bombs, I run the binaries through `/usr/bin/env` with QEL_THREADS=1 under a 200 MiB memory cap. A manifest that is xz of 256 MiB of zeros must be refused by list, verify and decompress with the stream-limit message, not by running out of memory. An entry whose inner raw container holds the same bomb, with true digests and a truthful manifest, must extract to the full 256 MiB under that cap.